On Windows the benchmark never reports per-thread CPU speed. The processor-time figure is always zero there, so that column shows "not measured". Windows users should get a real CPU-based pixels-per-second figure too, the same as other platforms, so results can be compared.

Right now thread_seconds returns 0 under _WIN32 and uses clock_gettime with CLOCK_THREAD_CPUTIME_ID everywhere else, so Speed::cpu stays 0 on Windows. Windows can give per-thread times through GetThreadTimes on GetCurrentThread. That needs windows.h in place of the time.h include the non-Windows branch uses. The kernel and user FILETIMEs count 100-nanosecond units, so I join the high and low halves into a 64-bit value, add kernel and user, and divide by 1e7 to get seconds. If the call fails I return 0, which keeps the old fallback.

These values only move in clock-tick steps, so short runs may show no change at all. A cpu value of 0 now means "too short to tell" rather than "not measured", and the comments should say that and advise enough runs. The callers that compute cpu from the difference probably already guard against a zero delta, but that needs a look. A test should check that the returned time increases after busy work and never goes backwards.